The CSPro reader is lax in ways that lead to wrong or puzzling results. A dictionary number with trailing junk, such as "1O", is read as 1. An item with no Start, or with a Start or Len below 1, is accepted anyway. A line that was saved without its trailing blanks gives shortened texts, for example "Bo" where the item is four characters wide. A data file in a non-UTF-8 character set fails with a bare "Invalid UTF-8" error. The reader should refuse bad dictionaries clearly and read short lines as if their blanks were kept. A non-UTF-8 line should be reported by line, record type and item, with a hint to convert the file.

The dictionary reader turns every numeric key into a number through `dcfNumber`, which uses `leadingInteger`. That takes the digits at the front and ignores the rest, so a typo like "1O" becomes 1 and the item silently moves. An item's Start also defaults to 0 when the dictionary leaves it out, and nothing checks it. That leaves a field whose position means nothing. I want `dcfNumber` to take the whole value (blanks around it aside) through `wholeInteger`. Its error should name the item when the number belongs to one. Start and Len go through a stricter path that also refuses values below 1. A missing Start must be refused as well. The field's comment should stop promising "0 when the dictionary gives none", and the header should list these refusals.

Short lines are the second problem. CSPro-style tools often strip trailing blanks when saving. Today the reader gives whatever part of an item is left on the line, so a four-character NAME comes back as "Bo", and AGE comes back as "3" instead of "3 ". That is not what the dictionary means. The line is really the record padded with blanks, so I read it that way. Each record type's layout gets a `width`: the character position where its last item ends. After the line is measured, `Line::pad` adds the missing blanks as one-byte characters. For an ASCII line, padding only raises the unit count. For a decoded line it also adds byte offsets past the end, so cutting stays uniform. An item that starts past the real end is still blank and not applicable. The test of several record types now expects "Bo  " and a padded "ñño ".

Padding needs the record type before the width is known. So measuring and choosing the layout go together in a new `layoutOf(raw, line)`, which sets `recordType_` and `recordTypeIndex_` and returns null for an unknown type. The width to pad is the layout's width minus the line's units, when that is positive.

The third problem is encoding. `Line::set` calls `utf8::next` and lets it throw. The exception reaches the generic SE_0900 path as "rowno=2, error=Invalid UTF-8", which tells the user nothing about the real cause, usually a Latin-1 file. I make `set` return false instead of throwing. A cold, noreturn `notUtf8(raw)` then builds the message: line number, record type, and the item whose text is where UTF-8 breaks, counted by characters. When the bad byte lies in no item, it says "the line". The message explains that the file must be converted to UTF-8 first, for instance with iconv.

The record type can probably still be read by bytes before the check, since the tests expect record type '2' on a line whose bad byte follows it. Edge cases matter here. The bad byte may be the very first non-ASCII byte, or follow valid multi-byte characters ("ñ" then "É"), so the item lookup must count characters correctly up to the fault. A last line that ends in half a sequence must name the item it cuts. A byte after every item must fall back to "the line". Unknown record types keep their existing message, and the basic-plane cut error keeps SE_0900. The `next` comment needs rewording to match.

The tests should pin down several things: the padded values and lengths in the several-types case, and the exact non-UTF-8 messages for each of those cases. Dictionary tests should cover "1O", a missing Start, and a Start or Len of 0, checking that each is refused with the item named.